The struct that describes one toolbar tool is named `ToolSpec`, which reads poorly beside `ToolFamily` and `ToolBarTable`. The wanted outcome is a clearer name that says it is one entry in a family's tool list, used the same way everywhere, with no change to toolbar behaviour.

Today a `ToolFamily` holds a `std::vector<ToolSpec>` of tools, and each `ToolSpec` carries an id, a picture name, a toggle flag, and help text. The toolbar builder walks `table.families`, loops over each `family.tools`, loads the pictures, and adds each tool. "Spec" suggests something separate from the table, when each one is really just a row in a family's list. I'm renaming the struct to `ToolEntry`. That is a pure rename: the fields and their comments, `noTool`, and `downAtStart` stay as they are.

A type alias that keeps the old name would be half-done, so I'll do a full rename. The header's users have to follow. That includes the loop in `buildToolBar` and probably any tables that list tools by type name, which I still need to grep for. Aggregate initialisers that never spell the type won't need edits. No behaviour changes, so a clean build plus the existing toolbar checks is enough.